The `reset` command gives no way to see what it does to the port. `write` can print a timed trace to standard error, but `reset` only prints "COM2 (...): reset". So nobody can check that DTR is raised after the port opens and held for 50 ms before the close. I want `reset --trace` to log the open, DTR and close with millisecond stamps, and a test that holds the pulse to that shape.

Several CLI write tests also need tightening:
- They check chip contents against the program's own image-building code, so they cannot catch a fault in that code.
- One of them ignores the exit status of a second write.
- The gang test depends on which chip finishes first.

Right now `cli({"reset", "--port", "COM2"})` is checked only by its output line and status. The quiet run is checked only for empty output; its status is never looked at. The reset test therefore says nothing about the pulse itself: whether DTR comes after the open, and how long it stays up before the close. The write tests already rely on `--trace` lines such as "ms  open NAME 57600,n,8,1", so the simplest way to see the pulse is to give `reset` the same trace. That means a `--trace` flag on the reset subcommand in `defineCommands`, feeding `reset.trace`. The reset path then has to emit open, "DTR on" and close events in the same " ms  event" format. I still need to look at how the port control's tracing is wired for write and reuse it, not write a second formatter.

In the test I parse the stamp of each event. I find " ms  EVENT\n" in `reset.err`, step back to the start of that line, and run `stod` on the rest. A missing event returns -1e9, so a missing "DTR on" or "close" makes the comparisons fail rather than pass by accident. I assert that DTR on is no earlier than the open. I also assert that close minus DTR on is at least 50.0. That is a lower bound only, since the process can be slow but must never cut the pulse short. The quiet run becomes a named result so its status is checked as well.

The write test has a weaker spot. Its expected chip contents come from a `SimHarness` that runs `loadHex` and then `markedBytes`, which is the same image code the program uses. A bug there would shape both the chip and the expectation, and the test would still pass. The end-to-end GUI test already works the answer out from the file, not from the image code. It takes the HEX bytes, moves the first eight (the reset jump) to 0xFE78, puts GOTO 0x7F40 at the start, and expects 0xFF at every other address the chip holds. I'll move that into the shared test header as `blinkAsWritten()`, guarded by `TAVREK_EXAMPLES`, and use it in the CLI, remote and GUI tests. `markedBytes` then has no users and goes.

One edge in that helper: the 0xFF padding applies only below `kConfigHexAddress`. Configuration words are written one by one, not as rows, so they must not grow erased neighbours. I iterate over a copy of the map while I `try_emplace` into the original, so I never walk entries I am still adding. The second write at 57600 in the same test is checked only for its trace line, so I'll keep its result and also require status 0.

The three-port test asserts that a and c print "Write Successful!" before b's "Bootloader not found!". That assumes the silent chip's 800 ms timeout always ends after the other two finish. It probably depends on how fast the simulators answer, and it is not what the output promises. What the output does promise is that each port's lines appear, and that the summary comes one line per port in the order the ports were named. I'll check each success and failure line is present. Then I'll check that a's "written, 5 packets in" summary comes before b's "not written" line, which comes before c's. I'll change the `at` lambda so it no longer appends a newline, because the summary prefixes stop before the packet timing.

Some unrelated tidy-ups belong with this work. The Win32 DCB test sums the flag bits, so a failure says nothing about which flag is wrong. Listing them as a digit string compared to "1000000000" names the culprit. The GUI test's file-dialog hook becomes a scoped `WhenShown` object, which probably keeps the hook from outliving the click it is meant for.